The code still uses leftover transliterated and Hungarian-style names, such as "ninki" in the sort menu builder, while the codebase is moving to descriptive English names. These should read in plain English so newcomers can follow the code. Menu text, object names and behaviour must not change.

In MainMenus::buildSort a local QStringList called ninki holds the four popularity labels "１番人気" through "４番人気". The loop over it fills m_actions.sortByPopularity and shows only entries with i < 3. The member array already has the English name, so the local list is the odd one out. It sits alongside the broader cleanup that renames frmWinInet, clsTMultiResult and the PascalCase HistoryRow fields. I will rename the local to popularity, matching sortByPopularity, and update the loop bound and index to use it.

I am deliberately keeping the object-name string "mnuEdit_Sort_Ninki_%1". Other code probably looks actions up by that name, as the connection window keeps "frmWinInet" and "lstMsg" as object names, so changing it could break lookups or saved state. The visible labels and the i < 3 visibility rule stay exactly as they are.

This is a purely local rename, so no other file depends on it. A check should confirm that the sort submenu still builds four popularity actions with the same text and object names, and that only the first three are visible.